When a user adds a resource, the new record's description field holds the placeholder "<New Resource>". Putting the cursor in that field and typing only adds to the placeholder, so the user has to delete it by hand first. This should behave differently: while the description is still the placeholder, it should be fully selected whenever the field takes focus, whether by Tab or by a mouse click, so that typing replaces it. A description the resource really has must not be selected on focus.

Today RESOURCEADD writes the literal "<New Resource>" into RES_DESC, and the details page shows it in the MDESC line edit. Nothing on the page reacts when that field takes focus. I'll give the text a single source, RESOURCEFORM::newResourceText(), so the page can compare against it. RESOURCEADD should also write it through window::tableText with the table's code page, the way other text going into the table probably is.

The fix is an event filter that RESOURCETABCONTROL_DETAILS installs on MDESC and that watches for FocusIn. The trap is the click. Calling selectAll() inside the FocusIn handler works for Tab, but on a click QLineEdit places the cursor during the mouse press after focus has arrived, and that drops the selection. So I defer selectAll() with a zero-delay QTimer::singleShot that has the edit as context. When the timer fires, it checks again that the edit still has focus and still holds the placeholder, because the user may have moved on or typed in the meantime. I rejected subclassing the line edit: the form builds its controls by name, and a filter leaves that path alone. The filter ends by passing the event on to TabPage::eventFilter.

The test needs a real, active window so that focus and clicks behave as they do for a user. It adds a resource, moves focus to the list, then clicks into MDESC. It waits for the selection to appear, types "Projector", and expects the text to be exactly "Projector". It then clicks in again, processes events, and expects no selection, since the description is no longer the placeholder.